In MixSimilarColours, every call fills a three-channel grey colour buffer for every pixel, even though only the negative ColorDiffLimit path reads it. Large images pay for this needless per-pixel write. The work should happen only when that path needs it, with identical results.

Right now the loop over all pixels writes grey4[p] into GrayEdgeKey and into all three channels of Gray4Color. Then the code branches. When set.ColorDiffLimit >= 0, only CountLevelVotes runs, and it takes GrayEdgeKey and EdgeCount, not Gray4Color. So in that branch the Gray4Color fill is wasted: three byte writes per pixel into a buffer nobody reads there. Only the else branch, which calls CountEdgeVotes with Gray4Color, needs the grey-as-RGB data.

I'll turn the key fill into a plain std::copy_n from grey4 into key, since that part is a straight byte copy. The colour fill moves inside the else branch, just before CountEdgeVotes. I'm keeping the loop local rather than adding a helper, because it has one caller. One thing still needs a look: I need to confirm Gray4Color isn't read after this function on the non-negative path, since it would now hold stale data there. A test should check that EdgeCount is unchanged for both a non-negative and a negative ColorDiffLimit on the same image.